When a radio link's two stations sit on opposite sides of the 180° meridian, the gas and rain attenuation is evaluated at the wrong place. The plain average of the two longitudes lands near 0° instead of near ±180°. The link should use the true midpoint between the stations, so climate data comes from where the path actually runs.

TraceHight computes the point for StoreGasAndRain as the arithmetic mean of Lat1/Lat2 and Lon1/Lon2. Latitude is fine to average. Longitude is not, because stations at 179 and -179 average to 0, which is the far side of the globe. The rain rate and gas figures then come from maps at the wrong meridian. The midpoint has to be taken the short way round, giving ±180 in that case. I'll call the shared MidLongitude helper from geodata/Longitude.h rather than patching the arithmetic here, because the same averaging probably appears in the tropo request, the tropo trace, the link request's MidLon and the route link, and they should all agree.

The existing behaviour for stations on the same side of 180 should stay identical. That holds as long as MidLongitude returns the plain mean when the difference is under 180. A test should put the stations at 179 and -179. It should check that the evaluation point's magnitude is 180 and that the results match an explicit evaluation at 180.